Scanning a large folder tree is slower than it needs to be. For every folder found, the scanner asks the host for that folder's details only to learn whether another file system is mounted there. On trees with many folders this one extra request per folder adds up. The scan should find the same folders, sizes and file-system boundaries as it does now, but without that per-folder lookup when the boundaries can be known another way. Where they cannot be known, the scan should keep working as it does today.

Today `Examine` calls `dir.Stat` on every entry the listing returns, folders included, and ignores the `type` the listing already supplies. For a folder the stat result serves two purposes: `S_ISDIR` says it is a folder, and the device numbers are compared against `walk.devMajor` and `walk.devMinor` to set `OtherFileSystem`. `ReadFolder` then hands that flag to `ScanChild`. So the only thing a folder's statx tells us that the listing does not is whether it is a mount point, and we pay one system call per folder for it.

The mount table holds the same information. When `ScanFolder` has opened the root and read its device, I want to learn the folder's real host path and build a tree of the mount points that lie under it, using `TMountsBelow` from the mount-table code and `ReadMountTable()`. The path has to be the real one, free of links, because the mount table records real paths and the walk's own path is a display path built with backslashes. Reading `/proc/self/fd/N` with `readlink` on the already open folder gives that path without a second lookup. If the read fails, is truncated at `PATH_MAX`, or returns something that does not start with '/', I leave `walk.mounts` empty.

Then `Examine` gets a `trustFolderHint` flag. When the entry is `DT_DIR` and the hint can be trusted, it returns a valid folder at once and skips the stat. `ReadFolder` receives the mount node for the current folder, looks up the child's name with `Find`, and treats the child as another file system if the old device check says so or if the node is marked `MountPoint`. `ScanChild` passes the child node down to the next level. The other approach the code suggests is to keep stat-ing folders and only cache results, but that saves nothing. Another is to compare `st_dev` from the listing, which `readdir` does not provide. The mount table is the only cheap source.

The edge cases matter. Entries reported as `DT_UNKNOWN`, and anything other than `DT_DIR`, still go through the stat, so file systems that do not fill in `d_type` behave as before. When no mount point lies under the root, `Root()` returns null, but `walk.mounts` is still set. Folders are then trusted and every `Find` is skipped, which is correct because no child can be a boundary. A mount entry equal to the folder itself is skipped when the tree is built. A root of "/" needs no extra slash added to the prefix. A mount made while the scan is running would not be noticed. I accept that, since the existing check is only as fresh as each stat anyway. Whether `ReadMountTable` decodes escaped characters such as spaces in mount points still needs a look, because the names are compared byte for byte with what the listing returns.

Other pieces have to change along with this. The header needs the new parameters on `ReadFolder` and `ScanChild`, and `Walk` needs to hold a `unique_ptr` to the mount tree so that the node pointers stay valid for the whole walk. I also need the includes for `readlink`, `snprintf` and `PATH_MAX`.

A test should build a tree with a file system mounted on a nested folder and check that the scan stops at it as it does now. It should also show that with the mount information unavailable, the device comparison still marks the boundary. A folder whose listing type is unknown must still be counted correctly, and totals for an ordinary tree without mounts must not change.